The playback-preparation test that queues a second item while the first is still in its settle delay is timing-dependent. The scripted display resolves each switch after a fixed 600 ms wait. On a slow or sanitizer-instrumented machine, that wait can run out before the test checks that only one switch has happened, and the test then fails for no real reason. The settle should last exactly as long as the test needs it to. This fixture should also accept libmpv's "log message buffer overflow" error line in the same shared way as the other engine tests.

Right now `ScriptedDisplay::settleLater` co_awaits a fixed `settleMs` and then marks the switch settled. The `AQueueDuringASettleDelayWaitsForTheFirstItemsHook` test sets it to 600 and relies on the second queue, and the check that `switches().size()` is still 1, both finishing inside that window. Nothing connects the delay to what the test is actually doing, so on a loaded machine the first switch can settle early. The engine then takes the second item's hook before the assertion, and the test reports a false failure. Making the number bigger would only move the race.

I'll replace the duration with a hold that the test releases itself. While `held` is set, the coroutine loops on a 10 ms await. Once it is cleared, it drops through after the current await, or with a 0 ms await if it was never set. The 0 ms await matters: the settle still resolves on the calling thread's event loop, as the real settle delay does, rather than synchronously. The test sets `held` to true before queueing, asserts the single switch after the second queue, and then sets it to false before waiting for the second switch.

`held` becomes a `std::atomic<bool>`. The test thread writes it, and the coroutine reads it on whichever thread's event loop the switch was called from, which is probably the engine thread, so a plain bool would be a data race. The default is false, so every other test in the file still gets an immediate settle, the same as the old `settleMs = 0`. The loop checks the flag both before and after each await, so a release that arrives between iterations is picked up on the next pass. The header comment needs rewording to describe resolving "once the test no longer holds it".

Alongside this, the inline `expectError("log message buffer overflow")` and its comment in `SetUp` are replaced by the shared `allowLibmpvLogOverflow()` helper, so every engine test allows that line in one place. What the test should pin down is unchanged: with the switch held, the second queue returns 0 and causes no second switch, and once the hold is released the second switch appears.